The quality test in the window tests still expects cwebp to be told to write a file inside the output's folder. The conversion now stages its result differently, so that check no longer describes what reaches cwebp. The test should accept the staged form while still checking the arguments and the final output.

Today qualityReachesCwebpAsTyped checks that cwebp gets exactly 7 arguments, that the first six are "-q", the quality as typed, "-metadata", "icc", the input and "-o", and that the folder of the seventh is dir.path(). It then checks that the output ends up with the source's bytes. The placement code now hands the tool a file the program has already staged and opened, probably named by its descriptor under /proc. A folder comparison against dir.path() cannot describe that, because the file's folder is /proc/<pid>/fd, not the output's folder.

I keep the count check, the check on the first six arguments and the content check as they are. I replace only the folder check with a regular expression that anchors the whole argument to /proc/<pid>/fd/<digits>. The pid is QCoreApplication::applicationPid(), not "self", because the path is read in the tool's process. That requires including QRegularExpression. I use QVERIFY2 with the received argument as the message, so a mismatch prints the path that was actually passed.